The keyboard accepts key presses, key releases and typed text from outside, but nothing outside the keyboard learns of these inputs. The history's log needs each accepted input as it arrives, so that a session's keyboard activity can be recorded.

Right now keyPressed and keyReleased drop any code above 0xFF and otherwise update KeyDown. keyPressed treats VkShift and VkControl specially. typeText copies the text into typeBuffer, sets typeSteps to twice the length, resets typeIndex and returns 1. None of these paths reports to anyone. I could call into the history directly, but that would tie the keyboard to it. Instead I want an optional listener: a small struct of three function pointers, set through one setter and kept in a file-local pointer that starts as nullptr. When nothing is set, each entry point only pays for a null check. The caller has to keep the struct alive while it is registered.

The hooks go after the point where an input is accepted. Codes above 0xFF are never reported. Shift and Control are reported, because the hook runs before their early return. A typeText call that fails its earlier checks, such as empty text or a typing already in progress, never reaches the hook. Tests should cover four things: press, release and typed text each reach their callback; 0x100 is not reported; a rejected typeText is not reported; clearing the listener back to nullptr stops all calls. Probably the history code also needs a look, since it has to register the listener.